Saving a state refuses a file that a floppy drive or hard disk holds, but it does not refuse the file the printer is writing. A state saved under the printer's output name is then emptied by the printer, or the printer prints on at its end. The save should refuse any file the machine holds, printer included, and the alert should name the holder.

STATE_Write asks a local helper, held_by, whether anything holds the target path. That helper only loops over the two floppy drives (DISKIMG_Holds) and the two hard disks (HDD_Holds), and it returns a reason such as "drive A holds PATH as its disk". The printer also holds a file while the ST prints, and the helper knows nothing about it. A save over that file lets the printer truncate the state or append its output to it. I could add a printer case to held_by here, but the question "who in this machine holds this file" is probably wanted elsewhere too, and the diskimg and hdd code are starting to name each other as holders. So I move the check into a shared machine module (machine/holders.h) that covers drives, hard disks and the printer, and STATE_Write simply calls it. The comment moves to the call site and gains the printer case.

The reason strings for drives must stay word for word, because the quit test expects "drive A holds PATH as its disk". The renamed test should pin down four things. The printer holds its file whether or not the ST has printed before the save. The printer prints into that file after a refused save. A disk that sits under the printer's name is never printed into. Another file, with hard disk C in use, is still saved over.